The equaliser glides its settings and so updates every filter's coefficients once per sample. Each update currently computes a tangent for the prewarped cutoff even when the cutoff has not moved. That happens when only a gain is gliding, and the middle bell's cutoff never moves at all. The tangent is the costliest part of the update, so the per-sample cost is higher than it needs to be. Make the per-sample update cheaper in these cases. The filter must still end up with exactly the same coefficients for its final settings, whatever path the settings took, and across changes of sample rate.

Right now warpedFrequency clamps the cutoff to highestCutoffHz and returns std::tan(piOverSampleRate * cutoff) on every call. setParameters runs once per sample while the equaliser glides, so every sample pays for a tangent plus two square roots and a few divisions. A glide that moves only a gain, or a band whose cutoff is fixed, recomputes an identical tangent each time. I'll make warpedFrequency remember the clamped cutoff it last computed and the result. It recomputes only when the clamped cutoff differs. The function stops being const. I compare after clamping so that any cutoffs at or above the limit all share one tangent. A lookup table or a faster tangent approximation would change the filter's response, though the old comment kept the tangent in one place so that a faster one could replace it. Caching is exact and leaves the response bit-for-bit identical.

The cache has to start invalid. No real cutoff is negative, so -1 works as the "nothing computed" marker. The subtle part is prepare. It changes piOverSampleRate and highestCutoffHz, so an unchanged cutoff now needs a different tangent. prepare must invalidate the cache before it calls setParameters, or a rate change would keep the old rate's warp. Exact float equality is the right test here, because anything not bit-identical has to recompute. The header comment describing the update's cost also needs updating.

A test should show that the filter ends up designed for its last settings regardless of the path taken. It should cover paths that move only the cutoff, only the gain, both, and that return to an earlier cutoff. It should also include a cutoff above Nyquist that gets clamped. Each path's output should be compared sample-for-sample against a filter set directly to the final settings, for both the shelf and the bell. The existing test that re-prepares at a new rate covers the invalidation in prepare.